When the playhead sits between two frame starts, for example after a fine step, the edit session's visual clip lookup can name a video clip that starts later within that same frame, even though the monitor and the export show the earlier clip for that frame. The clip the editor treats as "under the playhead" should be the one actually pictured on that frame, so that edits land on what the user sees.

Today EditSession::visualClip collects every video clip whose start is at or before `at` and whose end, less a tiny epsilon, lies after it. It then lets winningVisualClip choose among them. That tests the raw seconds value rather than the frame holding it. The preview and the export decide per frame, through TimelineFrameMap, where a clip shows from the first frame starting at or after its start. A clip whose start falls inside the frame containing the playhead is therefore covering by time here but not shown on that frame. Patching the epsilon would not fix this. I want the session to ask the same frame rule the monitor uses.

So I build the picture grid from the project fps via PreviewFrameTiming::pictureGrid and take the frame index of `at`. I keep the video clips whose framesOf range contains that frame, mark their timings as picture, and let a TimelineFrameMap over just those clips report clipAt(frame). I keep pointers alongside the timings to return the winning clip, and I return nullopt when nothing covers the frame or the map picks none. That replaces winningVisualClip here, which is probably fine as long as the map's tie-break matches it; that still needs a look. Tests should pin a playhead between frame starts with a second clip starting inside that frame and check that the earlier clip is returned. They should also cover a playhead exactly on a frame start and a gap.